When saving or loading fails, the menu says only "The game could not be saved" or "could not be loaded", and nothing is written to the log. The player cannot tell whether the save folder is missing, is a file rather than a folder, cannot be written to, the disc is full, the save file is damaged, or the saved mission's file is missing or will not load. When the list of saved games cannot be read, the device page also disappears behind the dialog. The message should name the cause and the file, relative to the game's folder, and the log should record it. The player also needs a way back out of the save page.

Today every failure goes to `ShowInfoOk` with a single key. `SaveGame` shows "UNABLE_TO_SAVE_GAME" after a failed write. `BuildGameList` shows "UNABLE_TO_LOAD_GAME" when `ReadSave` fails. `FinishLoad` shows the same key when `CQVMissionFlow::CanStart` refuses the save's mission. The storage layer now records why a read or write failed: a path, a `StorageFault` and the system's words, available through `CQVEngine::GetSaveFailure()`. Mission flow can also name the file it failed on. So the cause is known, and this menu simply discards it.

I give `ShowInfoOk` a second, optional reason. When the reason is non-empty it goes onto a new line of the same text actor with `MSG_UI_TEXT_NEWLINE_ADD_TEXT`, under the existing first line. Existing one-argument callers stay unchanged. A local `StorageTrouble` turns the fault into a sentence and names the path through `MissionFlow_NameInGameFolder`, so the player sees "data/…" and not an absolute path. Each sentence has a translation key with an English fallback. A full disc reuses the existing "HARD_DISK_NOT_ENOUGH_FREE_BLOCKS_FOR_SAVE_GAME" key. For `Other` and `None` I fall back to the system's text. If that is empty, `ShowInfoOk` adds no second line, so the dialog looks as it does today. I take the failure first, before `ShowDeviceChoice` and the dialog calls, but only as a reference into the storage state, so its contents are read when `StorageTrouble` and `ReportStorageTrouble` run, after `ShowDeviceChoice`.

The log side is a separate helper, `ReportStorageTrouble`, which calls `g_ActorSystemServices.reportFailure` if one is installed. Its wording differs from the dialog on purpose. The log gets the full path and a short detail: "missing", "not a folder", or the system's words. The player gets instructions on what to fix. For the mission-file case I use `MissionFlow_TellRefused` rather than duplicating it here. `RefuseMission` uses it too, so both refusal paths produce the same dialog text and the same log line. `CanStart` has to hand back the failed file for this.

A second bug sits in `SelectDevice`. It calls `BuildGameList` and then always stops the device window. When the read fails, `BuildGameList` has just called `ShowDeviceChoice`, and the stop immediately hides it again. I make `BuildGameList` return whether the list was built. It returns false only on the read failure, and `SelectDevice` stops the window only on true. The other early exits return true so they keep their current behaviour: no list actor, the device removed, or a used count larger than the slots.

`ShowDeviceChoice` currently starts the "Back" button only when loading. A player whose save folder cannot be fixed is stuck on the save page with no way out. I start "Back" in both states. This relies on "Back" not starting with its parent window. The test fixture therefore marks it with `ACTION_BLOCK_START_FROM_PARENT`, and the real menu data probably needs the same check.

Tests should pin the exact dialog text and log line for each case. For a mission that cannot load, use mission 99 with no level file ("Its mission file is missing", then `data/Mission_99_Release.qva`) and mission 1, whose file fails to load. Check that the menu stays open and nothing is pending. Storage faults should be covered with a missing folder, a file where the folder should be, and an unwritable folder. For each, check the dialog's second line, the log line, that the device page stays open after a failed read, and that "Back" is started when saving.